Each stand at an airport needs a stable id and a list of the other stands it physically overlaps, so that only one of two clashing stands is handed out at a time. Ids should run 1, 2, 3… in stand order. Two stands count as overlapping when their radii together exceed 1.1 times the distance between their centres. Each list should be symmetric, sorted, and rebuilt cleanly on every pass. Large airports have thousands of stands, so comparing every pair is too slow. Finding the overlaps must stay fast.

Today a `ParkPos` carries `sid`, `latitude`, `longitude`, `radius` and an `adjacent` list, and `gf_standBySid` looks stands up by `sid`. Nothing in this file assigns the ids or fills `adjacent`. Because `adjacent` stores sids, numbering has to run before linking, and callers probably need checking to make sure they keep that order. The all-pairs comparison the code invites is n×n haversine calls, which is too many for a big airport.

My plan is to sort stand indices by latitude and sweep. A pair can only overlap if `r_a + r_b > 1.1·d`. The distance `d` is never less than 60 NM per degree of latitude difference, which I add to the geo header as a named constant. So the latitude gap must stay below 2·largestRadius / (1.1·60). I widen that band by a tiny relative and absolute slack so haversine rounding cannot drop a pair right at the edge.

I don't want a longitude-based grid, because degrees of longitude shrink toward the poles. Latitude is the bound that always holds. One oversized radius widens the band for everyone, but that only costs speed, not correctness.

Each pass clears `adjacent` first, so running it again is idempotent. Each list is sorted so the result does not depend on sweep order. Some cases need care:
- Stands with equal sids are never linked.
- An empty vector does nothing.
- Zero-radius stands at the same spot are not linked, because the comparison is strict.

A test should compare the result against a brute-force pair check on random layouts. It should cover:
- equal latitudes
- high latitudes
- pairs just inside and just outside the 1.1 margin
- symmetric, sorted lists
- an unchanged result on a second run